After a firmware upload to a simulated controller, the upload dialog still shows the controller's serial number in its title and keeps Open disabled. Once the controller drops its audio device and leaves the scan, the dialog should notice this right away, as it does with a real controller. It should show no controller, re-enable Open and give Open the focus, with Update still disabled.

Right now, once the upload finishes, the test expects the window title to stay "TARV Firmware Upload (S/N: TV000123)" plus kVirtual and Open to stay disabled. So the dialog goes on treating the simulated controller as present, although the simulator removes its audio device after the upload. A real controller disappears from the scan at that point. The dialog reacts to that, but it probably gets no equivalent notification for the virtual one. The simulated path needs to signal the removal the same way the real device path does, so the dialog's existing "controller gone" handling runs. I still need to check where the simulator tears down its device and how the dialog's scan learns of arrivals and removals.

In the test, the disappearance is asynchronous, so I poll with waitFor up to kAppearMs rather than checking the state immediately. I wait for the title "Connect TARV controller" plus kVirtual, then check that Open is enabled and Update is disabled. I also wait for the focus to move to Open. After that the screenshot and the clean close stay as they are.